The test that proves Arabic file names with spaces reach every CLI file command only covers some of them: scripts, images, CSV import and the table. The other commands that take a file path are not exercised this way. They are template compile, info, list, open, save with an output file and export with an output file. A path-handling regression in any of them would go unnoticed. The test should run each of these with such names, check that they succeed, and check the files they produce.

ArabicNamesWithBlanksReachEveryFileCommand currently creates a script, an image, a CSV and a table under Arabic names containing blanks. It checks the stderr messages from apply-order and import-csv and the tree output, then asserts that the folder holds exactly those files plus "script.ini". The test name promises every file command, but template compile, info, list, open, save --out and export --out are never given such a path. I'll extend this same test instead of adding a new one, so the names and folder setup are reused.

I write a header named "قالب القوائم.h" from the contents of samples/template.h, read through test::TextOf and test::sourcePath. I pick "نسخة القنوات.bin" as the save target and "نص القائمة.txt" as the export target. I run each command in a loop and expect status 0, putting the command name and stderr in the failure message so a failing command is easy to spot. A zero status alone would not show the output file landed under the right name, so two more checks pin that down. The saved copy must be byte-identical to the source image. The final folder listing must include the header, the copy and the listing, in the order Names() returns them. I'm assuming that is the sorted order the existing assertion already relies on, which I should confirm.